Errors from reading an image that came from standard input or from bytes handed over sometimes name the temporary file actually read, not the name the caller gave. A user should always see that caller-given name in messages, including the message for formats read through the module.

Today ReadImageFile catches every Error from a codec's reader. If settings.name is set and differs from path, it rewrites the message by replacing each occurrence of the path string with the name, then rethrows with the same status. This is fragile. It relies on the path appearing verbatim, and it could replace text that only happens to contain the path. The early throw for formats with no reader still uses the raw path. The cleaner fix is for each reader to build its messages from the name in the first place. Where a reader only has the path, that means a local name that falls back to path when settings.name is empty. ReadPng does this, and the TIFF and Netpbm helpers now take a name parameter. CheckDataInFile needs both the path, for stat, and the name, for its messages.

With that in place, ReadImageFile just calls entry.read. Its own throw uses the same fallback. Every reader must now honour settings.name. ReadPam has just started taking settings, and any other reader still needs a look. DescribeContent keeps using the path, since it reads the file. Tests should read from a temporary copy with a distinct name and assert that the name, not the path, appears in messages for truncated, broken and not-this-format files. They should also check that an empty name falls back to the path.